Projects can now be shared with other users, but the project figures only ever cover the signed-in user's own projects. A person who has been given access to a colleague's project cannot see that project's planned cost, money received and money spent next to their own figures. Also, nothing shows whose project a figure belongs to. Projects shared with the user should be listed alongside their own, filtered by status in the same way. Each one should carry its owner's name, and its totals should come from the owner's entries, because those entries make up the project's real ledger.

Today LoadProjectFigures builds one ProjectFigures per task the user owns. It has id, name, status, start date, planned cost, and the sums of AmountIn and AmountOut. The sums are taken over the user's own transactions. A shared project belongs to someone else, so it never appears. If I widened the existing query to take in shared tasks, that would be wrong: its entries are booked under the owner's UserId, and filtering transactions by the current user would give zero totals. So I am adding a separate loader, LoadSharedProjectFigures. It takes its set of tasks from the SharedWithCondition(user) clause in the sharing module, and it joins tblTransaction on both TaskID and t.UserId = k.UserId, so each project's totals are its owner's. The ledger report is moving to the same rule through LedgerOwner, and the heads in the main menu now follow the ledger on show rather than the current user, so this keeps everything consistent.

The new loader applies the status filter only when statusId > 1, just like the own-project path. It groups by the task columns plus k.UserId and orders by TaskID. The left joins keep a project that has no entries or no status row. Its sums come back null, and the amount() helper handles that as it does today. Before running the heavier aggregate, I do a cheap Count(*) of shared tasks. When nothing is shared it returns an empty vector, which should be the common case. ProjectFigures needs a new owner field, filled from k.UserId, so callers can label rows. The task grid is gaining an "Owner" column, which suggests where this will show.

A test should share one project with a second user, book entries under the owner, and check four things: the shared user gets one row whose received and spent match the owner's sums, owner is set to the owner's id, a status filter above 1 drops a non-matching project, and a user with nothing shared gets an empty result.